The test fixtures run coroutines in a way the program never does. Each one gets a private single-threaded io_context, while the program runs its tasks on a multi-worker runtime, each on a strand. Tests therefore miss problems that only show up under the real runtime. The loopback test server also detaches a thread per connection. Those threads can outlive the server and the answer callback they use, and a closed descriptor can be reused while another thread still holds it. Tests should run tasks the way the program does, and the server should leave nothing running after it is gone.

Today `run` builds a fresh `asio::io_context`, co_spawns the task with `use_future`, calls `io.run()` on the calling thread and returns `future.get()`. Every test coroutine therefore runs single-threaded, with no strand and no second worker, which is not how `webshell::Runtime` runs program tasks. I want `run` to construct a `webshell::Runtime` with two workers and spawn the task onto it. The test then exercises the same scheduling, including a continuation resuming on a different worker. I can't get a value back from `runtime.spawn` directly, so I'll wrap the task in a small `deliver` coroutine. It awaits the task and fills a `std::promise<T>`, or stores the current exception so `get()` rethrows it just as `use_future` did. The promise lives on `run`'s stack, and `run` blocks on its future before the runtime is destroyed, so the reference stays valid. If T were void, `set_value(co_await ...)` would not compile. Current callers probably all return values, but that needs a look.

The `Server` fixture detaches a thread per accepted connection, and that thread closes the fd when `m_answer` returns. A detached thread can keep running after `~Server`, touching `this` and `m_answer` after both are gone. Closing the fd early also lets the kernel hand the same number to a new socket while some other code may still hold the old one. I'll keep each client fd with its thread in `m_clients`. When the answer finishes, the thread only calls `shutdown(SHUT_RDWR)`, so the peer sees the end but the number stays reserved.

In the destructor I first shut down the listener and join the accept thread. After that, nothing else pushes to `m_clients`, so I can walk it without a lock. For each entry I call `shutdown` to break any blocked read in an answer that is still running, then join its thread, then close the fd. The accept thread is the only writer to the vector until it is joined. I'll note that next to the member. The member has to be declared before `m_thread` so it exists before the accept thread starts.

`errors_as_values` is moving into `webshell` alongside the runtime, so the sidecar's `start` needs to call the new name. A runtime test built on this `run` should check that a returned error, a std::exception and a non-standard throw all come back as error values, with "unknown error" for the last. Another test should check that `stop` with a limit returns within that bound even when a worker is stuck in a blocking call.